The installer file history test checks more than its name promises. Besides the stored entries after accepting a path, it also pins how many items the combo holds after loading and exactly what the combo lists after the reload. That makes it brittle. It should check only that accepting moves stored entries down and keeps the accepted text in the edit field.

Right now, AcceptingMovesEntriesDown clears the combo and optionally loads it. It asserts the loaded count equals storedCount (or zero). After AddToHistory it compares Stored() with c.after. Then it rebuilds the expected combo contents: the first min(storedCount + 1, 11) entries of c.after, minus the last one when packageAt is set. It compares that with List() and finally checks currentText. The count assertion and the List() reconstruction encode reload details: entry 11 gets deleted, loading stops at the first empty entry, and package entries are handled specially. None of that is what this test is named for. Those details are probably better covered, if at all, by the load tests.

I drop both checks rather than loosening them, because a weaker version of the same reconstruction would still tie the test to reload internals. What remains pins the stored history after accepting, and that the edit text is still the accepted string, across every case including loaded and unloaded combos. The QtUi tests get similar trimming: the helper and the cursor precondition go, and the two small tests are merged.